When I edit a style from the style editor, the open chart window keeps showing its own style. The statistics are meant to behave that way, but charts are not. The chart should preview the style being edited, whether that is a chart window, element or formation style. Discarding should restore the chart's own style, and saving should keep the edited one as the chart's style.

Today the editing code's ShowsAnotherStyleWhileEditing excludes both StyledKind::Statistics and StyledKind::Chart, so charts never preview an edited style. ChartWindow also has no overrides for showing, discarding or leaving an edited style. ChartActiveObjects already has OnChangeStyle, OnCancelStyle and OnApplyStyle, which work through the document's preview style and styleIds per context. I can reuse these instead of inventing a separate preview path. I'll add the three overrides to ChartWindow, drop the Chart exclusion, and add a helper on ChartActiveObjects. The helper maps the style's kind to a context: chart element to the element context, formation to the formation context (only when there is an active formation), and chart window to context 0.

The helper returns false for a null style, an unrelated kind, or a formation style with no active formation. It also returns false when GetAutoStyle(context) is already that style. That matters because a save must not pin a chart that follows the theme's style to a fixed id. ShowEditedStyle redraws the window only when the helper returns true.

The context menu should also open the preview with the chart's own auto style rather than the consumer's default. Tests should cover:
- the preview, cancel and apply round-trip for each kind;
- formation styles with no active formation;
- a save of the chart's current auto style, which should leave the stored style ids unchanged.